Several fan-link tests depend on guessed sleeps. The simulated controller's bytes are sent on a fixed delay and are meant to reach a ReadSpeeds call that is already waiting. If the reader is late and has not yet cleared the line, the bytes are flushed away and a test that should pass fails. The cut-short case also waits more than a second so that the rest of a report lands after the read gives up. The tests should give the same verdict on a slow or busy machine as on an idle one, and run no slower than needed.

Today ReadSpeeds, as these tests use it, clears the line before it listens. That is what "a report already waiting is not taken" pins down. The board thread in ReadsOneReportAfterAnythingElse and ReportBytesArriveUntranslated sleeps 100ms and then sends. Nothing ties that 100ms to the reader, so on a loaded runner the send can come before the flush and be thrown away, and the read then times out. The cut-short test has the same weakness for its first part after 50ms. It also sleeps 1200ms before sending the rest, betting that the 500ms read has given up by then.

The controller can now count the reader's flushes and let a caller block until a given count is reached: getReaderFlushes and waitForReaderFlushes. The count only rises through its own Flush, so the tests have to put the line seam in place, with a Vx::FanLineCalls::Scoped on the controller, before Open and the read. I'll add a small fixture helper, SendToTheRead, that waits for the nth flush, keeps a 50ms pause, and then sends. The pause is not there to synchronise. It is the quiet that the real controller leaves before each report, and the reader probably relies on that gap to fall in step with the frame. So it stays, and I'll say so in the comment. I'm choosing an explicit event over a longer sleep because a longer sleep only makes the race rarer and makes every run slower. The other test files are moving away from sleeps in the same way.

In the cut-short loop every case runs a fresh ReadSpeeds, and each read flushes once. The helper's count therefore has to be taken before the read starts, as getReaderFlushes() plus one, captured into the lambda when the thread is created. If I read it inside the thread, a read that had already flushed would make it wait for a flush that never comes. The rest of the report no longer needs a 1200ms timer. The main thread can send it after ReadSpeeds has returned false and the board has joined, which is by definition after the read gave up. That removes the longest sleep in the file.

If the reader never flushes, waitForReaderFlushes returns false after its default five seconds. The helper then sends anyway, and the read fails on its own limit, so a broken reader still shows up as a failure rather than a hang. The "no report" case has no rest part, so the send after the join is skipped when rest is empty. The first two tests use a flush count of 1, which holds because the Scoped seam is installed just before Open and nothing else flushes before the read.

The assertions stay as they are. The read still has to succeed inside 1000ms in the first two tests. In the third it still has to fail for a 500ms limit and return in under 1200ms, overrun by at most one quiet read. What the tests now pin down is that bytes sent after the reader's flush are read, and that a report finishing only after the read's deadline is refused, with no guessed delay deciding either outcome.